The names of the difficulty levels ("EASY", "NOMAL", "HARD", "EXTREAM") are written out separately in several places: the difficulty selection screen, the HUD's mode tag, and the game-clear message. Each copy does its own bounds check. This makes them easy to drift apart. There should be one shared source for these names so every screen agrees. An out-of-range difficulty should show as empty text everywhere.

In this file, DrawDifficultyScreen indexes a file-local kDifficultyNames array. It does so for each listed level and again for the selected level's heading above the score table. The input code carries its own identical array and does its own range check for the game-clear text. The HUD has a third copy under a different name, kDifficultyWords. Three literal tables invite a typo fix in one place and not the others. I'm moving the table into the core data tables next to the item rows and exposing DifficultyName(int). It returns the name for 0 through kDifficulties−1 and an empty string otherwise. This file then includes core/data_tables.h, drops its local array, and calls the function in both places.

Here the range check was already done by the loop bound and the `d >= 0 && d < kDifficulties` guard, so the visible output should stay the same. The function's own guard matters more for the HUD and game-clear callers. While I'm touching the score table, I'm hoisting the two Sjis conversions for the rank and points suffixes into function-local statics. Then they aren't re-converted ten times per frame.

A test should check that DifficultyName returns the four names exactly as spelled, including "NOMAL" and "EXTREAM". It should also check that -1 and kDifficulties yield an empty string.